Decoding a Yaz0 stream that is already fully in memory means every caller has to write its own small reader adapter around the bytes. The archive unwrapping code and the fuzzer each carry a near-identical copy. Callers should be able to decode an in-memory buffer directly, with one shared implementation.

UnwrapArchive holds the whole file in memory. For Yaz0 it wraps the bytes in a local MemorySource, whose static Read copies up to the requested capacity from an offset and advances it. It then passes that as a Yaz0Source to DecodeYaz0. The fuzzer has its own Memory struct doing the same copy with a byte loop, and it builds it twice. Yay0 already takes a pointer and size, so the two codecs look lopsided. I'll give DecodeYaz0 an overload taking data and size that builds the reader internally and forwards to the streaming version. Then both call sites shrink to one line and the duplicated structs go away. Adding the overload alongside the streaming version keeps the streaming path untouched.

For edge cases, I'll guard memcpy so it isn't called when the count is zero, because data may be null for an empty buffer. The subtraction size minus at cannot underflow, because at never passes size. For testing, I'll pin that the overload gives the same output and errors as the streaming form, including on empty and truncated input. The fuzzer's round-trip checks keep covering it.